The screenshot tool's header comment runs past the project's line-length limit. Its Qt includes are out of alphabetical order, with QAction sitting after QDir. Both should follow the formatting conventions so the automatic formatter reports no differences, keeping style checks clean.

The screenshot program opens with a three-line comment explaining that it shows the main window's six pages, the dialogs and the report print preview, and saves PNGs into a folder given on the command line. The second comment line is much longer than the others. In the Qt include block, QAction comes after QDir, which breaks the alphabetical order used everywhere else in that block. The report commands source has the same misplaced QAction include, and its ReportCommands constructor body is written as an empty brace pair across two lines. The formatter probably wants that collapsed to a single line.

I am only reformatting. The comment wording stays the same and only wraps differently. QAction moves to the top of each Qt group, before QApplication or QDir. No behaviour changes, so I only need to check that the code still builds and that the formatter now finds nothing to change in either file.